In the menu and menu-item dialogs, the colour swatches can shrink to nothing when a row gets crowded, so the user cannot see or click the colour. The swatches should keep a usable size in these dialogs, and the caption next to each should give way instead.

At present DMenuItem and DMenu build their controls from the templates through BuildDialog and do nothing more to size them. Both have colour swatches: control 1050 in DMenuItem, and 1050 through 1055 in DMenu. When a row is crowded, the layout shrinks the swatch as readily as its caption, and the swatch can end up too narrow to see. DShape and DTable have the same swatch controls, so a small shared helper in the item-exchange code fits better than a fix in each dialog. The helper takes a dialog and a list of control ids and sets each swatch's minimum size to its sizeHint. It skips any id that GetDlgItem does not find.

The call goes right after BuildDialog, once the controls exist. A test for DMenu should adjust the dialog's size, show it, process events, and then check that every swatch from 1050 to 1055 is at least 10 pixels wide.